When "Stop after" is already set as a batch begins, no job starts at all and the batch finishes at once. It should behave as Go does for a single file: the jobs of the first fill still start, and only later fills are held back.

Today TBatch::Turn calls runner_.Fill() only when stopAfter_ is clear and the runner is not stopping. So if stopAfter_ is true on the very first turn, found stays Failed and Running() is zero. Turn then reaches the stopAfter_ branch and calls Finish(false) without starting any file. I want "Stop after" to mean "finish what has begun". On the first turn, that means the first fill has to happen.

I'll add a member, filled_, that starts false and is set once a fill is made. The condition then becomes "not stopAfter_ or not yet filled", still guarded by Stopping(). This is better than clearing stopAfter_ or special-casing it at start, because the rest of the loop stays untouched. Suspension still returns before any fill. Once jobs run, stopAfter_ prevents refills, and Finish(false) follows when they drain. The GUI harness's Stopped() should also wait for BatchState to reach stopped, not only the single job. A test should check that Go with "Stop after" set runs the first fill's files and then stops.